When a mosaic is built from a list file, the output's no-data value comes from whichever tile is listed first. So the same tiles listed in a different order can give different mosaic bytes. The mosaic should not depend on how the list was written.

Today plan_mosaic_nodata walks job.tiles in list order. It takes the first tile whose nodata is non-empty and whose value the target type can hold, and it records that tile as job.nodata_from. A list of t/c, t/b, t/a therefore picks c's value, while the directory form probably picks a's. Every tile's no-data cells are rewritten to the chosen value, so the output bytes change with the order. My fix keeps list order for the tiles themselves. Only the no-data choice changes: I collect the tiles that have a nodata value, sort those pointers by path, and walk them in that order. The existing fallback stays, so a value the target cannot hold (for example -9999.5 into shortint) still passes to the next tile by name.

The test adds a backwards list of the same three tiles to the existing gaps test. It asserts that the reversed list produces exactly the same bytes as m.bin. Separately, fill_gaps moves after convert_all, so a failing tile fails before any gap bytes are written.